The LSR artwork's titles ask for a font named "HelveticaNeue-Medium", which does not exist on this platform. They only render properly because of a private substitution table. Titles should instead use the shared diagram face at medium weight and 36 design units, so they are consistent with other diagrams. The test should check family and weight separately.

Today LSRArtwork::titleFont builds a QFont named "HelveticaNeue-Medium". It sets pixel size 36 and no hinting. It first installs, once, a QFont substitution that maps that name to Nimbus Sans, Helvetica and similar faces. The test pins that made-up family name. It also checks that QFontInfo resolves to something containing "Nimbus Sans". The weight lives only inside the family string. Since the substitute has no medium cut, the result is the regular weight without saying so.

I'd rather have titleFont take the kit's diagram face, kit::diagramFont with kDiagramFontFamily at 36, and set QFont::Medium explicitly. That drops the once_flag and the mutex include. Whether the helper handles hinting as before still needs a look. The header comment should say medium is requested and regular comes out. In the test, the requested family becomes "HelveticaNeue" with weight Medium, asserted separately. The resolved family still has to contain "Nimbus Sans", so the fallback is checked. I'll hold the QFontInfo in a local variable rather than build it twice.